Our test suites read and write raw file bytes through several differently named helpers. One file calls them through a `fixture::` qualifier, others use bare `ReadFile`/`WriteFile`, and the workbook command tests use `readAll`/`writeFile`. These names are easy to confuse with the production read/write functions the tests exercise, and each new test author has to guess which spelling applies. I want one clearly named pair of byte-level file helpers used the same way in every test file, with no change to what any test checks.

Today the input-logic tests write fixture bytes with `fixture::WriteFile` and read results back with `fixture::ReadFile`. The dialog and sub-dialog tests call unqualified `WriteFile` and `ReadFile`, and the workbook command tests have their own `readAll` and `writeFile`. All of them do the same simple thing: put an exact byte sequence on disk, or return a file's bytes for a `QCOMPARE`. The trouble is naming. Test bodies sit right next to production calls such as `WriteRemovalSettings`, `ReadRemarkHistory` and `WriteSystemNames`, so a bare `ReadFile` reads like one more production routine. The `fixture::` qualifier in one file suggests the short names already needed disambiguation there. `ReadFile` and `WriteFile` are also generic enough that a platform header could probably clash with them.

I rename the helpers to names that say they deal in raw bytes: `FileBytes` for reading and `PutFileBytes` for writing. Every call site then uses those names unqualified. I could instead keep `ReadFile`/`WriteFile` and qualify them everywhere with `fixture::`, but that leaves a misleading name, and the lowercase `readAll`/`writeFile` pair would still be a separate spelling. One distinct pair removes both the ambiguity and the duplication. This is a mechanical rename, and no assertion should change. The expected bytes stay as they are, for example the Shift-JIS remark line, the `[REMOVAL]=0...` settings text and the `SystemCount + 1` line split.

The shared helper has to match every behaviour the old variants relied on, so I still need to check each of them. Writing an empty literal to `kavre_p.conf` must truncate an existing file rather than leave it alone. Writing `kanzai/haikan2.FDA` depends on whatever the old helper did about a missing parent folder. Call sites pass both `QByteArray` values and plain string literals, including ones with high bytes, so the write side must accept both without a lossy conversion. On the read side, `StartedWith` polls with `FileBytes` inside `qWaitFor` after an existence check, so reading a file that is still being written must return empty bytes rather than fail the test. The workbook tests use the read side to prove a failed command leaves a file unchanged, so it must return exact bytes.

Apart from these call sites, the shared test support needs the helper definitions, and the old `fixture` namespace functions and the local `readAll`/`writeFile` in the workbook test need removing so nothing keeps using the old spellings. I should search the remaining test files for leftover callers. No new test is needed. The existing suites are the check that the rename is complete and behaves the same.